Cash-desk document numbers have to follow the year of the document's own date, not the day it is entered. A December document posted in January should take the next December number, and January's numbering should carry on undisturbed. Numbers typed in by hand must be kept exactly as given. A hand-typed number must not derail the automatic sequence unless it is a proper number of that year in the standard form, and then the sequence should continue from it. A reversal should be numbered in the year of its own date. Wrong or duplicate numbers in the cash books cause real accounting trouble.

The existing cash-desk test checks numbering per direction, given numbers and the latest date of a direction. Nothing pins down what happens at a year boundary or beside numbers typed by hand. Those are exactly the places where a "next number" lookup tends to go wrong. It may take the year from the clock instead of from the document date. It may also take a plain maximum over the stored strings, so that "2026/K-9" or a short "2026/999999" sorts above "2026/0000002" and then breaks the next number or raises an error. I need to check how the next number is worked out now, per direction and per year.

The rule I want is this. The year comes from the date given with the posting, and the sequence is kept per direction and year. Only numbers that are the year, a slash and seven digits count toward the sequence. Anything else given by hand is stored untouched and ignored when counting. That keeps "K-17", "2026/K-9" and the six-digit "2026/999999" from stealing or skipping numbers. It still lets a deliberately given "2028/0000050" move that year on to 51. I prefer this to counting postings or trusting the largest string, because counting breaks as soon as a hand number sits among the automatic ones.

Reversals go through PenzeszkozSztorno with a number, a direction and a date. Its new number should come from the same rule, using the reversal's date. A December document reversed on 31 December takes December's next number, even after January has started. Reversing the hand-numbered "K-17" in January takes January's next number.

The test should run one table of cases through the Post helper on direction 5. It should interleave December and January, then a hand number and the automatic number after it. It should include both hand numbers with the year's prefix, another December posting after them, a later year's given number and its follow-up, and December once more. Each case should have a trace name so a failure shows which step broke. After the table, the two reversals should be checked against their expected numbers. The file's header comment should also mention the year boundary and hand-given numbers.